Today the engine's raw answers go to each part separately, so checking for a damaged data or mode answer is done twice. MonitorPart drops a damaged ReadData answer as a missed reading, and SettingsPart reports a damaged SetMode answer in red, logs it and beeps. Any part that listens must remember to do the same check. Parts should only ever be given answers that are whole and intact, with one place deciding what a damaged answer means.

Right now MonitorPart, SettingsPart and CalibrationPart all connect straight to ExchangeEngine::answered. MonitorPart calls m_session.answerIntact for ReadData and SetMode. A damaged ReadData makes it emit readingMissed, and for SetMode it just returns quietly. SettingsPart checks SetMode again and shows "Mode answer damaged: not confirmed." in red, logs it with answerCheckText and beeps. CalibrationPart does no check at all. It only cares about ReadTable, so it is fine for now, but that is luck. I could add the check to each part, but that spreads the same rule around even more. Instead, SensorSession will listen to the engine itself and check the answer in a takeAnswer slot. A damaged ReadData becomes readingMissed, and a damaged SetMode gets the status, the log line and the beep. Every other answer is passed on through a new answerTaken signal.

The three parts then connect to answerTaken instead. answerIntact can become private, and the parts drop their own checks. The AnswerCheck include moves from SettingsPart to the session. MonitorPart still listens to searchAnswered on the engine directly. A test should pin down three things. A bad ReadData emits readingMissed and no answerTaken. A bad SetMode shows the red status once and emits nothing. An intact answer reaches answerTaken unchanged.